Scanners connected through a USB-serial bridge often hand one barcode to the program in several separate reads. Today every read is parsed on its own. A single scan then turns into several partial device records, or into junk, and the device key and EUIs never arrive together. A code that comes in pieces should produce exactly one complete record and exactly one request to the server. Half a code that is cut off when the scanner is unplugged, or when the port changes, must be dropped and never counted as a scan. Without this, auto mode is unreliable on common scanner hardware.

At present `CScanerSettings::readCode` is connected straight to the port's `readyRead`. It calls `parseCode(port->readAll())` and emits `newDeviceInfo` for whatever that one read held. The existing scanner unit test even pins this down, with the comment "Nothing is carried over between reads: a code in two pieces is two records." The cause is the assumption that one read equals one scan. A bridge gives no such guarantee, so a DevEUI can land in one record and the AppEUI and AppKey in the next.

The code offers no delimiter I can trust. A scan is several CR/LF lines, and the last line may or may not end in a newline, so splitting on line ends would not show where a scan stops. I'll accumulate bytes instead and treat the scan as complete once the line has gone quiet for a short interval. `readyRead` goes to a new gather step that appends `readAll()` to a buffer and restarts a single-shot timer named `scanQuietGap`. When the timer fires, `readCode` stops it, drains any remaining bytes into the buffer and parses the buffer while clearing it. I'm making the timer precise, because a coarse timer can fire late and that delay would be added to every scan. The benchmark will need to measure from the end of the gap as well as from the last byte written, because the gap is now part of what the operator waits.

Partial data has to be thrown away in two places. `closePort` must drop the buffer so that half a code from one port is never completed by the next. `onPortError` must drop it for any error other than `NoError`, because an unplug leaves a cut-off code. Dropping also stops the timer, so a stale timeout cannot emit an empty or partial record later.

For tests, the unit test becomes "one record per scan". It writes a code in three pieces, waits for each `readyRead`, and expects one record with the right AppKey and an inactive timer. A following code should still give its own record. The faults suite gets `scanInPieces`, which runs end to end and checks that exactly one `getDevicesReq` reaches the server, using a server-info probe to make sure no second request is still on its way. `scannerUnplugged` writes half a code before closing the line, so the test catches a phantom scan from the cut-off bytes.